Control bytes in the text panes (C0 codes, DEL and the C1 range) show up as empty boxes, or as glyphs borrowed from some fallback font, because most stock desktop fonts do not have the Control Pictures block. A binary file loaded raw then reads as rows of identical boxes, and nobody can tell an ESC from a NUL. Each control byte should show its standard abbreviation, fitted inside the room the byte already takes, distinct from every other control byte. This should hold in both fixed-pitch and proportional panes, and a screen full of such bytes should still paint about as fast as letters do.

Right now PaintMemoRows groups bytes into runs of one colour and draws each run with drawText from the glyphs string. In cell mode a control byte is split off and drawn alone at its own cell. The comment explains why: the font may lack the glyph, and a fallback font need not keep the cell width. In proportional mode a control byte just stays inside the run. Either way the pane relies on a font to have something for these bytes, and on a stock desktop it usually has nothing. The result is a box that looks the same for all 65 control bytes. The fault is in that reliance, not in the layout. The xs positions already give every byte a room of its own.

So I'll stop asking the font for control glyphs and draw them myself. A ControlName table gives the standard abbreviations: NUL through US for C0, PAD through APC for C1, and DEL for anything else that reaches it, which should only be 0x7F. A three-letter name at cell size is unreadable in one line, so ControlPicture splits it into two rows. The upper row gets the first half of the letters, rounded up. Each row's outlines come from a bold face at 64 px, preferring Liberation Sans Narrow and then Liberation Sans so the letters stay apart when small. Each row is scaled to fit. Vertically, cap height matches half the cell minus a one-pixel margin top and bottom and a small gap. Horizontally the row spans the width minus one pixel. The lower row keeps the same letter width as the upper one, so "EM" and "SS2" look consistent. That spare pixel keeps neighbouring names from running together.

Filling those paths for every byte on every frame is far too slow, roughly twenty times the cost of letters. Drawing from an image costs about what a letter does, so the pictures need caching. The cache is keyed first on the pane's font key, row height and device pixel ratio. Within that, each image is keyed on byte, colour, width in 1/64 px, and x offset snapped to quarter pixels. With the offset in the key, proportional panes can place names at fractional positions without blurring. The one corner case is an offset that rounds to four quarters: it has to carry into the next whole pixel. Both levels are bounded, with 16 panes and 4096 images, and simply clear when full. Fonts change rarely, so a crude bound is enough.

In the paint loop, every control byte, in cells or not, now takes the picture path with the colour chosen for its selection state. Text runs therefore have to stop at any control byte, not only in cell mode. The selection highlight is painted before this and stays as it is. The picture image is one pixel wider than the ceiling of offset plus width. I need to check that its antialiased edges stay within the cell.

A test should run over every byte that IsControlCode accepts and first assert there are 65 of them. For each one alone at the start of a pane, it should check four things: something is inked inside ByteRect(0); nothing is drawn past the cell; the next byte begins where the cell ends; and no two bytes produce the same picture. It should run with a fixed-pitch face, a bold fixed-pitch face and a proportional face, since those are what the panes use.

Finally, a benchmark frame of 200,000 control bytes next to one of letters will show whether the cache brings the cost close to that of text. It should use 0x0E to 0x1F so that no line breaks get in, and do one warm-up repaint so that building the outlines is not measured.